Two small input problems with the picture window. If I press one of the two speed buttons and drag the pointer off it while still holding the button, the mouse wheel starts acting on the window again, although it should stay blocked until I release. Also, when the panel is hidden while the window is inactive, the hidden list takes the keyboard again once the window is reactivated. It should not.

In eventFilter, a wheel event is swallowed while SpeedButton1 or SpeedButton2 reports isDown(). But isDown() turns false as soon as the pointer leaves a pressed button, even though the press is still in progress. So dragging off the button lets the wheel fall through to the scroll and zoom handling. I want to test "a left press began on this button and has not been released yet" instead. The button class now tracks exactly that and exposes it as isPressed(), set on an accepted left press and cleared on the left release. I use that for both buttons in the check. The thing to test is a wheel event sent after pressing a button and moving off it without releasing, which should still return true.

In togglePanel, the list's focus is cleared only when ListBox1->hasFocus(). hasFocus() is false while the window is inactive, yet the list can still be the widget the window restores focus to on activation. That is how the hidden list gets the keyboard back. Calling clearFocus() without the guard covers both cases. It should be harmless when the list holds no focus, though that is worth a quick check. A test would hide the panel while the window is inactive, then activate it and check that the list does not have focus. I also rewrap the two panAxis calls in FormMouseMove. That is formatting only and leaves the arguments as they are.